The space-wipe progress percent only moves during the last pass. In every earlier pass it stays at the previous value, so a multi-pass wipe looks stuck for most of its run. The percent should track progress across the whole wipe, in every pass, and never read 0 once the wipe runs.

Right now WipeSpacePercent computes a new value only when c == d - 1, the last pass. That value is a × e of b × f. In any other pass it returns the previous percent. The comment takes a as the progress of the current pass, but I read the engine's callback as reporting a of b bytes across all the passes together, in pass c of d. If so, a × e over b × f is already the fraction of the whole wipe, and the last-pass gate serves no purpose. It only freezes the display. So I will apply that formula in every pass and drop the last-pass gate.

Some cases stay as they are. When b + d + f is 0, stop is set. When b or f is 0, the function keeps the previous percent, which avoids dividing by zero. The result must never be 0 once the wipe runs. The header comment and the .cpp body need to change together. Tests should cover a mid-run value in pass 0 of 3, the last pass, a zero denominator, the stop flag, and a tiny a giving a nonzero percent.